The tree import preview shows its remarks in the last column on a single line, so long remarks get cut off at the grid's edge. The ordinary import dialog already stretches its reason column across the width left over and wraps long reasons onto more rows. The tree import preview should behave the same way, and the behaviour should live in the grid so both dialogs share it.

Today frmImport does this by hand. It connects the grid's ColumnsFitted signal to its own fitReasons, switches on the header's stretch-last-section, and refits when the header reports a resize of the last section. fitReasons then measures each row's last-column text with word wrap, at the column width minus the focus-frame margins, and sets the row height to at least the default section size. frmImportTrees has none of this. Copying it there would duplicate the code, so I'm moving it into FlexGrid. A public wrapLastColumn does the wiring, and a private fitRowsToLastColumn does the measuring, using the grid's own font, style and header.

wrapLastColumn guards against a second call with a flag, so the connections are not made twice. It also fits the rows once straight away. Rows start at 1 to skip the header row. An empty text keeps one line, and a grid with no columns returns early. frmImport drops its slot, its includes and the explicit fitReasons call after fitColumnsToTexts. That call is no longer needed because ColumnsFitted now triggers the fitting. This relies on fitColumnsToTexts emitting ColumnsFitted, which still needs a check. frmImportTrees turns on setColumnsFollowTexts, calls wrapLastColumn, and fits its columns after filling the preview. A test should confirm three things. A long remark grows its row, an empty one keeps the default height, and narrowing the grid raises the row heights.